When a second copy of the editor starts logging to the same file, the first copy keeps writing at its old position. This leaves a gap or overwrites data in the shared log. Every copy's later lines should land at the current end of the file, so the log stays contiguous and readable.

Right now AppLog::start opens m_file with WriteOnly | Truncate. That gives a plain positioned write handle. If another process truncates the file and writes its own BOM and header, our next append still writes at our remembered offset, past the new end. The result is a zero-filled gap, or our bytes overwriting theirs. The cause is that the offset belongs to our handle, not to the file's real end. Opening with Append instead makes every write go to the current end. That is exactly what two writers need. Append does not empty the file, so right after opening I call m_file.resize(0) to keep the fresh-run behaviour. If the resize fails, I close and report a new failure code 3 with the error string, captured before close() in the same way as the BOM path. Writing the BOM afterwards still puts it at offset 0.

The test should use two AppLog objects on one file. The first starts and appends, then the second starts. After that, appends from both must follow the second header directly. The expected file is BOM, second header, "first 2", "second 1", with no gap and no stray first-run lines. The existing test for appending to an existing file without a second BOM should still pass.